The sparse solver cannot cope when a caller passes an entry that lies outside the system. This happens, for example, with a Jacobian entry that has a bad column, such as the −1 column a switch entry carries. It also happens with a right-hand-side row beyond the size, or with a solver created with a negative size. Such input must not stop the process or touch memory outside the solver. Instead, that fill should fail cleanly: factorise and solve both report failure. After reset(), a correct fill on the same solver object should solve normally again.

Today put and putRHS on the solver probably trust their indices. A row or column of −1, one equal to n, or something as large as 1 << 30 then reaches index arithmetic inside the solver. That either trips an assertion or writes where it should not. The same is likely for a solver created with a negative dimension, such as −3 with −5 reserved entries. Callers like the normal-equation and constraint-block assembly pass Jacobian entries straight through. One stray entry in a measurement or constraint matrix therefore becomes an out-of-bounds access, when it should be a failed solve.

The fix I want is to have the solver remember that the current fill went wrong, rather than dropping the entry silently or asserting. put and putRHS check the index against the size. The row and column must each be non-negative and below n. On a miss, the solver marks the fill bad and stores nothing. factorise and solve return false while that mark is set, and reset() clears it. Silently skipping the entry would give a wrong answer that still looks valid, so failing is the honest choice. A negative size should make every factorise fail, even after reset, because no index is valid for it. The matrix side has to be checked as well. addNormalEquations and addConstraintBlock should either carry a bad entry through to the solver's check or flag it the same way. The other tests for these functions expect solve() to be false in that case.

The test loops over a set of stray positions. It uses a 2×2 diagonal system with values 2 and 4. Rows tried are −1, n and 1 << 30, columns −1 and n, plus right-hand-side rows −1 and n. For each, the test expects factorise and solve to fail. It then resets and refills with a right-hand side of 2 in row 1, and expects the exact solution 0 and 0.5. A separate test covers the negative-size complex solver, both before and after reset.